An invoice that was issued by mistake cannot be voided today. The writer can record that an invoice has been paid, but it cannot take an invoice back out. Voiding one has to clear its slot for the month in the billing control table (KPKZK) and delete its row from the enterprise's late-fee ledger. Both steps must succeed together or neither should happen. The ledger row has to be the invoice's own, matched by its number and its invoice date, so that a row from another year that carries the same number is left alone. If something fails, the message should name the invoice and the enterprise.

Right now `Writer::record` updates the month's columns in KPKZK and the matching ledger row inside one transaction on `billing_`. It rolls back on any failure and wraps the error as `Error` with the invoice number and enterprise. It finds the ledger row with a condition written inline: `FaPiaoBianHao = ?`, plus a date check that compares `date(KaiPiaoRiQi)` with the invoice date, or matches when both are NULL. That date check is fed by an `invoiceDate` QVariant that is null when the date is invalid, and the same value is passed twice. There is no path that removes an invoice.

Voiding needs to pick out exactly the same row that `record` pays. If I copy the condition into a DELETE, the two statements can drift apart, and a drifted DELETE removes the wrong year's invoice. So I'll move the condition and its three parameters into the ledger module as `invoiceRowCondition()` and `invoiceRowParams(number, date)`. Both `record` and the new `voidInvoice` will call them. The params helper keeps the invalid-date-to-null conversion, so behaviour for undated rows stays as it was. I also considered putting a shared helper inside Writer, but the condition describes the ledger's own keys, so it belongs next to `tableName` and `columns`.

`voidInvoice` first checks that the number isn't blank and that the month is between 1 and 12, because the month is spliced into the column names `M%1P` and so on. It then calls `attachLedgers()` so the ledger schema can be addressed. Inside a transaction it deletes the ledger row and resets the month's KPKZK columns: P to an empty string, M and MD to 0, and DATE and DDATE to NULL. That reset is guarded by `DanWeiBianHao = ? AND M%1P = ?`, so a slot that has since been reused by another invoice isn't wiped. If the update touches anything other than one row, I throw "开票控制表中没有这张发票。". Because that throw happens inside the transaction, the ledger delete is rolled back with it. The ledger delete by itself may remove zero rows, for example when the enterprise's ledger never got a row; I don't treat that as an error, since the control table is the record that matters. The rollback and error wrapping follow the same pattern as `record`, including ignoring a failed rollback.

Edge cases: an invoice with no invoice date only matches ledger rows whose `KaiPiaoRiQi` is NULL. A number that appears in two years' ledgers must only lose the row with the matching date. Whitespace-only numbers are rejected before anything is opened.

Tests should check several things. After voiding, the month's five columns are blank and zero, and only the matching ledger row is gone. When the KPKZK slot holds a different number, the call throws and the ledger row survives. Out-of-range months and blank numbers are rejected. `record` still updates the same row as it did before.